On the map page of the graph window, only a shrunken preview of the pollution map is shown. When the map is wide, details near the source cannot be seen at all. Users should be able to zoom in with the mouse wheel or the + and - keys, down to one metre per pixel. The ground point under the pointer, or under the middle of the view when using keys, should stay in place. Zooming all the way out should bring the preview back.

Today Plot draws the whole map into m_map, puts its preview in Image2, and sizes ScrollBox1Contents to the preview plus a small margin. Nothing lets the user see the map at a finer scale than the preview. I'll keep a list of zoom scales, computed with DetailScales from the picture size, its metres per pixel and the preview size. Level 0 is the preview, and level i uses m_detailScales[i - 1], halving down to 1. At each level a detail view shows a MapPicture at that scale and paints it tile by tile, so the window stays responsive. I also store m_mapMac so the detail pictures can be built for the same drawing.

For input I'll install an event filter on the scroll area's viewport, not override wheelEvent, because the scroll area would otherwise scroll and swallow the wheel. Wheel deltas collect in m_wheelAngle so that small touchpad movements add up to whole 120-unit steps. keyPressEvent handles + (and Key_Equal for keyboards that need Shift for +) and - only while TabSheet2 is current, zooming around the viewport centre. zoomBy refuses to act while drawing or when there is no map, and clamps the level. groundAt and contentPointOf convert between content pixels and ground coordinates, so the scroll bars can be set to keep the same ground point under the pointer. A test should turn the wheel step by step and check that the scales fall to exactly 1. It should also check that the painted pixels equal a one-metre render, that the plume is still under the pointer, and that zooming back out restores the preview.